For some image sizes and line counts, a new warp mesh starts out folded: with 1000 pixels and 50 lines, the last inner line lands on the border line or beyond it, so the mesh is broken before any editing. Every inner line should start inside the border. Also, when applying a warp fails, the user is told about a missing directory, which is misleading.

NewWarpMesh spaces the inner lines ceil(extent / (lines + 1)) apart and places the border lines at MaxX and MaxY. Rounding up can push the last inner line, at lines × step, onto or past the border. For width 1000 and 50 lines, the step is 20 and the last inner line sits at 1000, past MaxX. I keep the even ceiling spacing, since it is right in most cases, but cap it at (extent − 2) / lines so that lines × step stays at or below extent − 2. I apply the same helper to both axes. I also clamp the step to at least 1 so a very small extent never gives a zero step. For tiny extents, where extent − 2 is less than the line count, this clamp cannot keep every line inside, so that case probably deserves a test of its own. A test should check that 1000 and 50 now give a step of 19, placing the last line at 950, and that ordinary sizes keep their old spacing.

In ApplyWarp, a failed snapshot.Commit() currently shows msgNoDirectory, which has nothing to do with the failure. Committing the warped image is more likely short of working memory, so I report that with ReportWorkMemoryShort. I still need to confirm that this helper exists and gives the message users expect.